Menu command numbers for the phase-unwrapping commands (scan methods, phase jump value, sub-scan choice, step functions, interferogram and mod-2π conversions) are written out as bare integers in a private enum inside this file. Other files keep their own private copies of some of the same numbers, such as the zoom window's sub-scan and jump-value ids, and tests pass raw numbers like 8400 or 1200. When a number changes in one place, the copies drift apart without any warning. The goal is for every command id to have one shared, named definition that code and tests refer to, with no change to menu behaviour.

Right now this file starts with an anonymous enum: kScan2D is 9110, kScanSpiral 9120, kJumpValue 9200, kSubScan2D 9310, kSubScanSpiral 9320, the step-function pair at 9410 and 9420, the conversions at 9500, 9510 and 9520, and kUnwrapWithStepFunction at 9530. These names are used in three kinds of places. ScanFringeOrdersCommand checks the id against kScanSpiral. ChooseSubScan checks it against kSubScan2D and then checks or unchecks both sub-scan menu items. The kCommands table maps each id to its handler, most of them wrapped in In<kMod2Pi, ...>, In<kSteps, ...> or In<kPhase, ...>. The zoom window code keeps its own enum with the same kJumpValue, kSubScan2D and kSubScanSpiral numbers, so the same value is defined in at least two files.

That duplication is the actual problem. Nothing links the zoom window's 9310 to this file's 9310, and nothing links either of them to the menu the shell builds. If someone renumbers a command, one copy keeps the old value and nothing fails to compile. The shared header commands/CommandIds.h fixes this. It gives each command a descriptive name that follows the menu path, such as kCmdPhaseSubScan2DEnabled, kCmdPhaseSetPhaseJumpValueForScanMethods and kCmdPhaseInterferogramFrom2DMod2PiData, and every file includes it. I will remove the local enum completely rather than keep it as aliases to the shared names. Aliases would leave two spellings for one command, and they are exactly what drift over time. kRadiansPerDegree is not a command id, so it stays in the file.

The new names must have the same values as the ones they replace, or the commands will be wired to the wrong menu items. The shared header still needs a check that kCmdPhase2DScanMethod is 9110, kCmdPhaseSpiralScanMethod is 9120, and so on through kCmdPhaseUnwrapWithStepFunction at 9530. The UnwrapSpiralInOneStep, UnwrapNearestNeighbour and related rows already use names from elsewhere, so I leave them alone. The spiral test in ScanFringeOrdersCommand and the 2D test in ChooseSubScan are equality checks, so they behave the same as long as the values match. The table's column alignment will be uneven with the longer names. It sits inside clang-format off, so I will accept that and not realign it by hand.

Other files need the same treatment at the same time. The zoom frame source drops its local enum and its kPrefZoomAutoUpdate constant and moves to kCmdPhaseSubScan2DEnabled, kCmdPhaseSubScanSpiralEnabled and kCmdPrefZoomWindowAutoUpdate. It also stops including windows/MaskCommandIds.h, so the pen-shape ids it uses have to come from the shared header as well. The phase road test replaces 1920, 1921, 1927, 2620, 1200, 8400 and 8800 with named ids, including the 8400 it passes directly to PhaseShifting.

The command-table test that compares the shell's groups with the table moves to named group and item ids. That gives a structural check that the 9000 group still contains all the phase-unwrapping commands. If a name pointed to the wrong number, that test would show a mismatch against the shell.

For tests, the important thing is that this refactor keeps every value the same. The group-membership test should still pass with the same numeric sets. A small check that selecting the 2D and spiral sub-scan commands flips subScan2D and the two menu checks in both the data window and the zoom window would show that the shared ids kept those two paths in step.